On first start, with no stored window size, the main window opens at a tiny fixed size of about 418 by 204 plus the menu bar. In that window an X12 file's ISA segment line doesn't fit, so it needs horizontal scrolling, and only a handful of lines show. The window should instead open wide enough for a whole ISA line and tall enough for about thirty lines, without going past the available screen area.

Right now the constructor hard-codes resize(418, 204 + menu bar height), based on the old designed client area. It has nothing to do with the view's font or with what the ISA header needs: 105 characters plus the caret. I want the first-start size to come from the view itself. RawDataView should report the viewport size needed for a given number of columns and lines, from its '0' advance, margins, caret width and line height. To that I add whatever the window puts around the viewport (menus, tool strip, tab, scroll bars, status bar), measured as size() minus the viewport size. That difference is only meaningful once the window is laid out, so I do the sizing in the first non-spontaneous showEvent, before the window is on screen, guarded by a flag so it happens once. The constructor's resize goes away.

There are edge cases. A fully stored width and height wins. If only one dimension is stored, I keep it and compute the other. If nothing is stored but a caller already resized the window (WA_Resized), I leave it alone. The result gets bounded to the screen's available geometry minus a title-bar height and a small frame allowance on each side. The test should check that the frame fits the available area, that the horizontal scroll bar maximum is 0, and that PageLines is 30 or 31.